Hashing a long string with the SipHash hasher feeds it one byte at a time, which costs needless per-byte work on long texts. Byte strings should hash faster and give exactly the same values as today, even when a message arrives in several pieces that split a word.

Today `add(std::string_view)` loops over the characters and calls the single-byte `add` for each. That routine buffers bytes into a word and compresses it once eight have arrived, so long texts pay per-byte bookkeeping for work that could run a word at a time. I mean to keep the exact state of that byte path. Bytes therefore go one at a time until `length_ & 7` is zero. After that every full 8-byte chunk is read little-endian and passed to `compress`, with `length_` moving up by 8. Any tail goes back through the byte path. I keep the prefix because replacing only the loop would break the hash whenever a previous `add` left a partial word. Taking `bytes.size() - at` cannot underflow, since `at` never passes the size.

The test has to pin down matching values across split points. For each reference vector, the message goes in as two string pieces split at every position from 0 to the full length. The result must equal the expected value, which covers entering the word path mid-word, empty pieces, and short tails. `readLittleEndian` needs a look to confirm it reads unaligned memory correctly.